Engines always take their stored access token and core engine from the process-wide shared service provider. An engine setup cannot name its own provider. That makes isolated tests and side-by-side configurations impossible. Engines should use the provider given in their setup and fall back to the shared one when none is given.

Today `resolveAccessToken` takes only the optional token string. When that is empty it asks `ServiceProvider::shared()` for the stored token. The abstract engine's constructor also calls `ServiceProvider::shared()` to create the core engine. Because `EngineSetup` is to carry an optional `serviceProvider`, token resolution has to see the whole setup, not just `setup.accessToken`. So `resolveAccessToken` will take the `EngineSetup`. Each `create` in this category engine and in the general `SearchEngine` then passes `setup` instead. The setup is still moved into the constructor afterwards, so the order stays right.

In `processResponse` I am also dropping `const`. It probably needs to touch mutable engine state now that resolution goes through the linked resolvers, so the declaration in the header has to match. A test should build an engine with a custom provider that holds a stored token and no explicit token, and check that it gets created. With neither provider nor token, the shared provider must still be consulted.